Parts of the delay-pan source are not laid out the way the project's formatter would lay them out. One statement in applyDelayPanValues runs past the column limit. The DELAY_PAN signature and the byte assembly in floatSample wrap earlier than the limit needs. As a result, running the formatter produces unrelated whitespace churn, and later edits will carry noise into review. The file, and the DELAY_PAN declaration that mirrors it, should match the formatter's output exactly. Behaviour must not change at all.

The code itself is fine. floatSample assembles four bytes into a 32-bit pattern, bit-casts it to float and clamps it. applyDelayPanValues copies the non-zero pan positions up to the smaller of kMaxTracks and the last index of dpValues. DELAY_PAN takes its long list of pointers and counts. The issue is only layout. The `last` computation in applyDelayPanValues sits on one line that is too long for the column limit. The DELAY_PAN parameter list and the OR-chain building `bits` are broken earlier than the limit requires, so the formatter wants to reflow them. Other files in the reverb code are being brought to the same width, so this file should follow.

I am letting the formatter decide every break rather than hand-tuning them, so its output stays stable. For `bits`, it moves the whole expression onto continuation lines, two bytes per line. For `last`, it breaks after the `=`. For DELAY_PAN, it packs more parameters per line. The declaration of DELAY_PAN in the header has the same stale wrapping. I will reflow it identically so that the two signatures still read alike and a search for one finds the other. No token, operator order, cast or parenthesization changes. In particular, the `<< 8`, `<< 16` and `<< 24` terms keep binding tighter than `|` as before, and the ternary guarding an empty dpValues stays intact.

Since nothing semantic moves, no new test is needed. The existing delay-pan and float-sample tests should pass unchanged, and that is the check. A formatter dry run over the file and header should then report no differences. I will also build once to confirm the header and source signatures still agree.